When a rename, move, delete, paste or save ends with an unknown outcome, the client holds it and looks it up before the same change is tried again. Today each window holds these for itself, and a rename, a move and a delete of one record are held apart. So another window, the document editor, or a different kind of change to the same record can go out while an earlier one is still unsettled. It might rename a record that a lost delete has already removed. Any change to a record should first settle whatever is held for that record, anywhere in the client, and a delete found made should drop the record from every window.

Right now each view owns a ChangeRetry that keeps its held changes in its own map. The key is an opcode and an id. The browser passes op::UPDATE_FOLDER for renames and moves, op::DELETE_FOLDER for deletes, op::INSERT_FOLDER or op::INSERT_DOCUMENT for creates keyed by the target folder, and a negated opcode for pastes. Deletes carry a detail of 0, and moves carry the target folder id as an int. The document editor keeps its own m_unsettledSave and m_unsettledBody outside ChangeRetry altogether. So a held delete of document 7 never meets a rename of document 7. They differ by opcode, and by window when they come from different views.

The real question is which changes can collide. Any change to an existing record can, whatever its kind. So I key by what the record is, not by the operation. A RecordKind of Folder or Document is shared by rename, redescribe, move and delete. Creates stay keyed by the parent folder, as NewFolder or NewDocument. Pastes keep a kind of their own, keyed by the source document, which replaces the negated-opcode trick. The held changes themselves go into one client-wide HeldChanges store keyed by kind, a scope and the id. The views then only hold a handle onto it, constructed with the owning QObject. A per-window map with a broader key would still leave the editor and a second browser blind to each other.

Sharing one key raises the question of how to tell a held delete from a held rename, since both sit under Folder or Document. Deletes get a fixed detail, ChangeRetry::removal(), a string that begins with a newline so that no typed name or folder id reads the same. Moves now pass their folder id as a string too, so holdUnread takes a QString detail throughout. The editor's save detail is a hash of the body, from changeretry::TextsDetail, so it can share the Document key without storing the whole text.

A held delete found made means the new change cannot go. Settling then needs a fourth answer beside Send, AskAgain and Done, namely Gone. The browser's sendTyped now treats everything except Send and AskAgain as finished. The message browser's askFolderName returns on Gone as well as Done. Other windows still showing the record have to drop it, so each view registers onGone. For documents and folders it emits removeDocumentItem or removeFolderItem. For a message it emits removeMessageItem, and for a message folder it rereads the folders.

Clearing the notice also changes. With one store behind several changes, a rename made now must not wipe a notice that speaks of some other held change of the same record. So followOutcome calls m_retry->madeNow() instead of clearing the notice itself, and the editor's successful save does the same. Every call site in the browser moves from op:: constants to RecordKind, and clearToSend has to take either a folder id or the removal detail. The editor gains its own ChangeRetry and hands saves to follow. The header signatures of sendTyped and holdUnread change to match.

Tests should cover several cases. A delete held in one view blocks a rename of the same id from a second view until it is looked up. Found made, it yields Gone and fires onGone in the other view. A held rename and a later delete of the same record are settled against each other rather than running side by side. A paste and a create into the same folder still stay apart. Two different edits to one document, made in turn, leave the earlier notice standing.